Changing a vehicle's subscription kind in the client window also moves its expiry. After another workstation has recorded a payment that sets the expiry, switching the kind to "Trimestrale" pushes that date a further quarter ahead. The effect is the same as a payment that was never made.

Changing the kind should change only the kind. The expiry the last payment set must stay as it is, and the next payment moves it by the new period. Confirming the dialog without a real change should write nothing and add no log entry.

The two-workstation test in `ModificaTipoDaDuePostazioni` shows the current behaviour. Another station records a payment, and the window then shows an expiry of 5 April 2024. Choosing "Trimestrale" through `modificaTipo(0)` then stores 5 July 2024 in the database. The window shows that date too, and the period code becomes "3". So the kind change counts a new expiry from the one on screen, adding the new period on top of it.

This is wrong because the expiry stands for time already paid for. Only `pagamenti_rette` should move it, when money comes in. Changing the kind is bookkeeping about how future payments are counted. It should not extend coverage. The correct result after the change is that the stored `scadenza` stays at 5 April 2024 and `codicePeriodo` becomes "3". There should still be one `AbbonamentoModificato` entry in the register, no messages, and the window's copy of the vehicle should agree with the database.

One alternative would be to recompute the expiry from the start date with the new period. That would still rewrite a date a payment owns, and it could move it backwards, so I am rejecting it. The simplest rule is to leave the expiry untouched when the kind changes and update only the period.

There is an edge case. If the user reopens the dialog and confirms the same "Trimestrale" kind, nothing has actually changed. At the moment I expect that path would write the row again and log another modification, because the save runs whenever the user confirms. The save needs to compare the chosen kind against the stored one and return without touching the database or the register when they match. I also need to check that the window's local copy is still refreshed sensibly in that case. The protection against overwriting another station's payment must keep working, since that is the point of this fixture.

The test should pin down four things. After the real change, the stored and displayed expiries both stay at 5 April 2024, the period code becomes "3", and there is exactly one modification entry. After a second, unchanged confirmation, the row read back by `abbonamenti_sql::mezzo` equals the previous read, and the modification count is still one. The comment in the test should say that the next payment is what moves the expiry by a quarter. While editing, I will rewrap the two long statements in this file (the `ProgrammaDiProva` construction and the `inserisciVeicolo` call) to the narrower line width used elsewhere.